Typing a line, such as a file path, a folder or a speed value, hands the terminal over to canonical mode. The terminal then echoes the text and lays it out itself, outside our grid. Control keys show up as ^X, typed-ahead bytes need careful juggling, and the field's width is ignored. We want line input drawn by the program itself into a field of known width, built on ordinary key reads, so it behaves the same on every platform and in tests.

Today `conio` has a `line` hook that `getline` calls. On the terminal side this is `termline`, which drains the key decoder's held bytes, switches to ICANON with echo in `readline`, and then has to work out afterwards where the terminal's echo landed. The test harnesses each keep a separate `lines` queue next to `keys`. The real cause is that the line bypasses our grid. The echo is not ours, so width, colours and clipping are out of our control, and the decoder state has to be patched up by hand.

I will remove the `line` hook and give `getline` a `width` argument. It becomes an editor in console/lineedit.h that reads keys through the existing `key` hook and draws into `scr`. I am not patching canonical mode further. Then `termline`, `readline` and the width.h include can go. Test scripts now type the characters followed by Enter (13) into the key queue. The `tkey` harness uses begin/end marks so that `onkey` and `linesread` keep their meaning. When input ends first, `getline` returns false with `out` empty. Tests should check the dialogs end to end with typed paths, and should check that control characters never reach the terminal.